Sha256 can only give its result as a 64-character hex string. Code that compares the digest of a file's bytes, such as opening a file for editing while reading and decoding it in one pass, wants the raw 32 bytes, so it can compare and store them without hex formatting.

Right now Sha256::hex() finalises the EVP context into an EVP_MAX_MD_SIZE buffer. It calls unavailable() unless EVP_DigestFinal_ex succeeds with a length of exactly 32, then turns the bytes into hex. There is no way to get the bytes themselves. A caller that only compares digests, like the upcoming decoded-file read, would have to hex-encode and then compare strings, or decode the hex back.

I'll add a fixed-size Digest type, a 32-byte std::array declared in the header, and a digest() method that does the finalisation and copies the 32 bytes out. hex() then calls digest() and formats the result, so the length check and the error path live in one place. "Once only" still applies: digest() and hex() each finalise, so a caller must pick one of them. The static hex(BytesView) should stay as it is. Tests should check that digest() of some bytes matches the digest stored when a file is read and decoded, across empty, small and multi-megabyte inputs.